The shared console output layer is gaining the option to hand a flush off to a background write while the next buffer fills, and to wait on it before reusing buffers or printing to standard error. This Windows platform layer must support that interface but keep standard output written synchronously.

Today `output_write` writes to the console or a file in place. The shared layer is about to ask the platform three things: whether writes go behind, to start a write of standard output, and to wait for and report that write's result. Here I want no background thread, because the console writes and the program's own charset conversion should stay on one thread. So `output_writes_behind` answers false, and the write-behind call simply runs `output_write` on `kStdout` and keeps its result.

The waiting call hands that result back once and resets it to `kOk`. The reset matters because the shared code waits on every standard error message and on drain, even when nothing was written behind. It must then report `kOk`, and it must not report a broken pipe or failure twice. A test should pin exactly this: `kOk` with nothing pending, and a stored failure reported once and then cleared.